Two places decide "is this QVariant a number?" with their own hand-written type lists, and the lists disagree. The expression evaluator counts Long and ULong, while the dataset code does not. Both should share one definition so locate, sorting and expression evaluation treat numbers the same way.

ExpressionEvaluator::isNumeric switches on v.typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The dataset file has its own isNumber in an anonymous namespace with the same list minus Long and ULong. DataSet::locate uses it so that a numeric and a string value with equal text do not count as a match. DataSet::sortView uses it to put values in the Number kind and sort them by toDouble. A Long-typed cell is therefore numeric to the evaluator but falls out of the Number kind when sorting. That drift comes from keeping two copies.

I'll move one predicate into a shared numericvariant header as isNumericVariant. isNumeric becomes a thin wrapper around it, and DataSet's private copy goes away. I'm keeping the isNumeric method, since other code probably calls it. The shared list should be the wider one that includes Long and ULong. The header still needs a look to confirm that. Tests should pin down that Long and ULong values sort as numbers in sortView, and that locate still refuses to match a number against a string with the same text.